The end-to-end test that records a take in the window and exports it from the studio editor is disabled. It should run by default. The export-file check must also cope with pages that lack a private file system, instead of failing there.

The test ATakeRecordedInTheWindowExportsFromTheStudioEditor carries the DISABLED_ prefix. The comment beside it blames the window's web process hanging on a take's media pipelines after End take. Since that hang is probably addressed elsewhere, I drop the prefix and the comment so the test runs without --gtest_also_run_disabled_tests.

The exportFiles helper in the injected script has a second problem. It calls navigator.storage.getDirectory() unconditionally. In the window's page there is probably no origin private file system, and exports are held in memory. The call would then throw before the helper gets to its own try block. I could wrap the call in that try, but a missing API is not an error. I use optional chaining on both storage and getDirectory and return the empty names list when there is no root. A comment records why. The missing-directory path inside the existing try stays as it is. The re-enabled test should confirm the export completes, and that exportFiles reports no files, rather than throwing, where the storage API is absent.